When I drag the point list from a calculator memo (Hole Circles, for example) into an open program, the points land wherever the mouse is, even in the middle of a block, which splits that block. The list should always go in as complete blocks of its own, undo in one step, and save cleanly.

Today ResultDrag builds a QMimeData holding only the text, so a document receiving it can't tell a memo's program lines from a single value out of a conversion box. Guessing from trailing line breaks would be fragile. I'd rather mark the drag explicitly with a private MIME format beside the text. The flag defaults to false, so only the memos opt in (TCalcProg::Memo calls SetWholeLines), and every other result drag keeps behaving as plain text. I'm pulling the data construction into a free function, NewResultDragData, so tests can build exactly what a drag carries without a widget. The document's drop handling still has to read the marker and move the insertion to a line boundary; I need to look at how it does that.

The tests should cover three drop points: inside a block, on a block's start, and behind the last block, where the trailing line break has to move ahead of the points. They should also check that one undo restores the text, that a save writes CRLF blocks, and that the memo's drag carries the marker.